The bare-window sample still drives Win32 through the ANSI entry points. Its window class, captions, the OK button, and the message loop all run on narrow strings and the system code page. Other Windows code in the project is moving to the wide (UTF-16) API so that text survives any locale, and this sample should match. Once converted, it should look and behave exactly as before: the same window, caption, button and quit-on-close. The only difference is that it no longer depends on the ANSI layer.

Right now WinMain fills a WNDCLASSA, registers it with RegisterClassA, and creates the top-level window and its child OK button with CreateWindowExA using narrow literals. It pumps messages with GetMessageA and DispatchMessageA, and windowProc hands everything it doesn't handle to DefWindowProcA. A class registered through the A API produces an ANSI window, so every string crossing the boundary goes through code-page conversion. That clashes with the rest of the Windows code, which is switching to W calls and wide literals throughout, for example the swprintf/SetWindowTextW changes and the wide class names in the panel and graph code.

The fix is to use the W variant of every A call in the file, not to rely on the UNICODE macro picking the right name. The neighbouring code already spells out the suffix explicitly, and the explicit form keeps this file correct whatever the build defines. Consistency matters more than style here. A W-registered class paired with an A message loop or an A default procedure would mix the two APIs and make Windows translate messages between them. So the class registration, both CreateWindowEx calls, GetMessage, DispatchMessage and DefWindowProc all have to change together. LoadCursor with IDC_ARROW carries no string of ours, so I leave it as it is. WinMain's LPSTR command-line parameter is unused, so I keep the entry point unchanged.

To check the result, the sample should build and show the same 300 by 200 window titled "Bare window" with its OK button. Closing it should still post quit and return the message's wParam. It's also worth confirming that IsWindowUnicode reports true for the main window.